Reading large measurement files is slower than it should be. The line reader scans each buffered chunk one byte at a time to find where a line ends. We want lines found faster, with the same result: CR LF, a bare CR and a bare LF all still end a line, and the per-line length cap still holds.

Today LineReader walks from begin_ toward end_ in the buffer, checking each byte against '\r' and '\n' until it finds one or reaches the stop. That per-byte loop probably dominates reading time on big files, since nearly every byte in them is ordinary text. I'd rather lean on memchr, which libraries usually vectorise, but memchr looks for only one byte. So I plan to search for LF across the whole span first, then search for CR only up to that LF, or up to stop if there is none. Whichever comes first is the line end. This costs at most two passes over the span and never misses a CR that sits before the LF. I'm putting it in a small helper, LineEnd, next to the reader and including <cstring> for memchr.

The result has to match the old loop exactly, so the cap and skip handling that follows stays as it is. Edge cases: an empty span should give stop (the length is zero, so memchr is allowed), a CR at the very start, and CR LF split across two buffer refills. Tests should check all three line endings, mixed endings in one file, and a long line with no breaks that still gets cut at kMaxLineBytes.